Draining the PulseAudio capture stream makes more libpulse calls than it needs to. Each call costs a system call, and every drain ends with one extra peek whose only job is to find the queue empty. That peek is wasted on every pass of a hot loop. The drain should read exactly the data the server has announced as delivered, holes included, and then stop. It should keep the existing once-per-drain state check and error reporting, and it must not drop or duplicate any captured audio.

Right now read_capture_packets checks the stream state once. Then it loops on pa_stream_peek, appends each fragment or hole through append_capture_packet, and calls pa_stream_drop. It leaves the loop only when a peek returns zero bytes. The comment already says why libpulse calls matter here: each one goes through a fork check that costs a system call. Even so, a drain that reads N fragments makes N+1 peeks, and the last peek is pure overhead. When nothing has arrived, the drain makes one peek just to learn that.

The server already reports how much is queued. Its read callback passes the length of the whole readable queue, holes included, whenever data arrives. I can store that number in a PulseCapture member, readable_, and loop only while it is above zero. After each drop I subtract the fragment size from it. I considered asking pa_stream_readable_size at the start of each drain, but that is another libpulse call with the same cost, so it only moves the waste elsewhere. The callback runs during the mainloop dispatch that happens anyway, so the count comes at no extra cost.

I register the callback right after pa_stream_new and before the connect, so no announcement arrives before anything is listening. The callback reports the queue's full length, so it assigns the count rather than adding to it. Several edge cases need care:
- If a fragment turns out bigger than the stored count, the subtraction has to clamp with std::min so the size_t cannot wrap.
- If a peek returns zero bytes while the count is still positive, the count is stale. I reset it to zero and return.
- If the callback has not fired yet, the loop does not run at all. The data gets picked up on a later drain once the callback has updated the count.
- The loop condition can now end the loop on its own, so the function needs an explicit return at the end.

One thing needs a look. The callback holds the address of readable_, so a PulseCapture must not move once its stream exists. Since it owns a raw pa_stream*, it probably never moves, but I should confirm that. I also expose the counter through a readable() accessor returning a reference. That way the drain function, which sits outside the class, can decrement it in place.

A test should check that a drain consumes exactly the announced bytes, including holes, and delivers them to the queue in the same order and with the same flags as before. It should also check that no trailing empty peek happens when the count hits zero, and that the count clamps rather than wraps when a fragment is larger than expected. Against a real server this is probably easiest to check by recording and comparing the output. A fake stream that counts peeks would pin down the call count directly.